When a contact's call type is changed in the contact editor and a one-touch key calls that contact, pressing OK can also change that key's call type. The question shown before that change names the key's contact but not its call type, so the user says Yes without being told the key will change. The question should name the key's call type, old and new, the way the one-touch window names it. The upkeep question tests should also cover a contact whose call type is edited, so a key changed without a line in the question is caught.

Today the snapshot's list of changes for one-touch keys gives a contact line only when a key calls a contact (CallAttr 2) on both sides. Any other difference in the key is reported only as a general remainder. The test's ExpectedLines mirrors that. For each one-touch key it expects a "key contact" line when CallList differs, then copies CallList across, so that any other difference is left for the whole-record check to report as unnamed. A change to CallKind would land there as a field with no line of its own. The test never produces that change, though, because okTwice only leaves a record as it is or empties it. Nothing exercises a contact edit that reaches into a key.

The fix in the changes list is a second line per key for call type, under text 30335, shown only inside the same CallAttr 2 condition as the contact line. The value goes through a small CallKindOf that picks the one-touch window's own texts for kinds 0 to 9. For anything else it falls back to ModPubFun::KeptEntryText, so an odd stored value still prints something instead of reading past the table. The test has to expect that line. In ExpectedLines I add a "key call type" field on CallKind next to the key contact one, and copy CallKind across as well, so the remainder check stays meaningful. The contact field is already checked without looking at CallAttr, and I keep the new one the same way. It is worth a look whether a contact edit could ever alter CallKind on a key that does not call a contact. Probably it cannot, but if it did, the snapshot would give no line for it and the test would flag it.

For the test to drive this, okTwice needs a third kind of edit besides untouched and emptied. I am replacing the bool with a small enum of None, Empty and Retype, and giving the trace a word for each. Retype applies only to contacts. There it calls Combo1_Click_CallType with (callTypeIndex + 1) % 3, which always lands on a different type among the three. I keep a local `empty` so the branches that care only about emptying read as before.

The skip argument of ExpectedLines needs a wider meaning. It used to apply only to an emptied record, whose own fields are the user's edit. A retyped contact's own call type is just as much the user's edit and must not be demanded as a question line. So the index is passed whenever the edit is anything but None, and the comment on ExpectedLines says so, with the emptied case explained by its own line.

Choosing the record matters. A random used contact rarely has a one-touch key pointing at it, so a retype would almost never reach a key, and the new line would go untested. When the edit is Retype, I collect the used contacts that some key calls (CallAttr 2, CallList - 1 among the used indices) and pick from those. If none exist, I fall back to any used contact. The edit itself is chosen with the same 0.35 chance as before, then split evenly between Retype and Empty for contacts. Other kinds always get Empty.

The test should pin down two things. When OK asks nothing, no key's call type has changed. When it asks, every changed key call type has a line in the question, and no field changed without one. The No and Yes answers are still checked to show the same text.